Today, when a word is read from piped input or from typed lines, the whole word is held in memory no matter how long it is. One enormous run of non-blank bytes can grow without limit. We want such an oversized word refused with a clear message, and then the program should carry on.

In stream mode, readWord does `std::cin >> word`, which gathers every non-whitespace byte into the string. takeWord likewise copies the whole word out of the typed line. Nothing caps either. I will add a byte limit, kMaxWordBytes, set to 4096. The stream path becomes a hand-written extraction on cin's streambuf. It skips white space, keeps at most one byte past the limit, and reads and drops the rest. That extra byte is how I tell that the word was too long. I can't keep operator>> with a width, because that would split the long word into several separate words. Typed text gets trimmed the same way as it is appended.

In this messages file I need a Russian message, kWordTooLong, in windows1251, that names the limit. The static_assert here must also check kMaxWordBytes, so the message and the constant stay in step. commandLoop prints the message and keeps going. Tests should pin three cases: a word of exactly 4096 bytes is accepted, one of 4097 is refused, and a refused word at end of input still ends the loop cleanly.